Choosing the data folders from what the system names (a common files folder, or the fallback folders when none is set) happens only where the main window starts up. Any other start-up has to repeat that choice. It should be one shared step that every entry point can call.

Today DataFolder only takes folders it is given. setPath takes one folder for every file, and setFolders takes a record folder, whether that folder is the user's, and the catalogue folders. Deciding between them is left to the caller, which the header comment names as the main window. I want DataFolder to make that decision itself. It should ask Platform::commonFilesValue for the X86 value first and then the Default one. If either is set, it passes that value plus Platform::dataFolderSuffix() to setPath and stops. Only when both are empty does it use Platform::fallbackDataFolders, converting each std::string to a QString before calling setFolders.

The header comment no longer claims the main window sets the folders. Its existing call site probably just calls the new step, but that still needs a look. A test should pin down three cases: the X86 value wins when present, Default is used when only it is set, and the fallback is used when neither is set.